The test for non-ASCII and differently-cased file names keeps its folder and file names as file-scope string objects. These are built before any test runs and torn down after. Only this one test uses them, so they should live inside that test.

Right now an anonymous namespace holds three const std::string objects: kFolder, plus kCut and kWork, which are built from it by concatenation. Because they are namespace-scope objects with dynamic initialisation, they are constructed at program start and destroyed at exit, outside any test. kCut and kWork also depend on kFolder already being constructed. That holds within one translation unit, but it is an ordering dependency I would rather not have. Only NamesOutsideAsciiOrStartingWithASlashGoThroughEveryCommand refers to them, so they are a plain case for local variables. Making them constexpr is not an option, because of the string concatenation.

I am moving the three into the test body as locals. I keep their names so the rest of the test is unchanged, and I carry over the comment saying the narrow literals are UTF-8. The empty anonymous namespace then goes away. Other test files may have similar globals, and that probably needs a look separately. The test's behaviour, the bytes it reads and the paths it passes through every command should stay exactly the same.